The timing page's PWM reference edit has its own hand-written change handler. Bias, phase level and alarm number edits on other pages are each handled their own way too. Today the PWM reference silently drops text it cannot read as hex, while the line page's bias edit reports the bad value. Please give the PWM reference the same behaviour as the other value edits. It should send once two hex digits are typed, send nothing on partial typing, and report invalid text instead of ignoring it.

Right now TimingPanel connects pwm_ref's textChanged to PwmRefChange. That handler returns unless the text is exactly two characters and Trans_chk passes. It then parses with hexValue and, on success, sends CLASS_WRITE, CODE_OFFSET, the byte, and a trailing 0x01. On a failed parse it returns quietly. LinePage's bias handler does almost the same thing but shows "'%1' is not a valid integer value." The shared bindings helper is gaining an edit binding for exactly this pattern, and the other pages are moving onto it. So I'll construct a Bindings on the sheet and register pwm_ref as a hex-byte edit with prefix CLASS_WRITE, CODE_OFFSET and suffix 0x01. That keeps the frame the camera receives unchanged for valid input.

The visible difference is on invalid two-character text: it now raises the error dialog instead of doing nothing. That is the consistency I want. Parsing switches from hexValue to HexText, and I probably need to confirm the two accept the same inputs, such as case and leading whitespace. I keep m_pwmRef because other code like OffsetSpin probably still uses it. PwmRefChange goes from both the source and the header. A test should check that a one-character entry sends nothing, that "1F" sends the offset frame ending in 0x01, that nothing is sent when Trans_chk fails, and that "ZZ" shows the error and sends nothing.